The roundtrip benchmark has two floor measurements, raw and raw_spin. Each is its own full function, and the two are copies except for how they wait for the reply. One uses a blocking read. The other first polls the queued input count, the way the library waits, and then reads. Because of the copying, any fix to setup, error handling or counters has to be made twice, and the two can drift apart. I want a single floor benchmark that covers both waiting styles, with the registered benchmark names and behaviour left as they are now. The floor also needs a short comment saying what it measures.

Right now BM_RawFloor and BM_RawSpinFloor are near-identical bodies. Both build a PtyLink, start an EchoPeer with KavrolReply(replyBytes), send a kRequestBytes request of 0x41 and read exactly replyBytes back. On failure they call SkipWithError("raw transfer failed"), and afterwards they call SetTransactionCounters. The only difference is that the spin variant puts SpinUntilQueued(link.port(), reply.size()) between the write and the ReadExactly. That one call is the whole point of the second benchmark, so it should be a switch inside one body, not a second copy.

I could make it a runtime argument through state.range(1). But ReplySizeArgs already fills range(0), and a second arg would change the generated benchmark names and mean changing that helper. A bool template parameter is cleaner. The choice is made at compile time, the short-circuit keeps SpinUntilQueued out of the raw path completely, and each instantiation still registers on its own. I'll write the condition as (kSpin && !SpinUntilQueued(...)) inside the existing || chain, so the order stays write, then spin, then read, and a failed spin still ends in the same error message. Registration becomes BM_RawFloor<false> and BM_RawFloor<true>, keeping the names "roundtrip/raw" and "roundtrip/raw_spin" and still applying ReplySizeArgs. Since these are template ids inside the BENCHMARK macro, I should check that they compile there. The explicit Name() calls mean the template ids never show up in the output.

There's nothing beyond this file to update. The check afterwards is that the benchmark list still shows both names for each reply size, and that the spin variant still reports timings close to the ones it gave before.